Updating firmware from the GUI's firmware dialog does not save the splicer's settings first, although an update may reset them. The command-line tool already archives a backup before a firmware update. The GUI should do the same: before sending the file, it reads the splice, heater and device-config records and stores them in the archive as a "before firmware" snapshot. If that backup cannot be taken, the user is asked whether to go on without it. The GUI and CLI must build backups, snapshots and restores in the same way, so a snapshot from either one means the same thing.

The CLI builds backups on its own today. SnapshotGroup picks the encoded record behind a group by hand: splice for Splice, heater for Heating, and the device config for both FsConfig and System. It leaves every field empty for any other group, and in that case it skips archiving. TakeBackup encodes all three records inline, next to the device, serial number and time stamp. RunRestore copies the records, applies the whole backup in place, and builds and shows the group's rows. It then collects their value texts, runs ValidateAndEncode, and puts the saved copy back if any check fails. The firmware dialog now needs the "all records" encoding to make its snapshot. Copying that code into the dialog would let the two front ends drift apart.

So I am moving these steps into the settings backup module, where the GUI can reach them. BackupOfGroup covers the single-group case, BackupOfAll covers the full set, and StageRestore covers the restore as Accept would write it. The CLI then calls these helpers. TakeBackup still sets device, serialNumber and taken on the result, and it still archives with "before firmware" or "backup" depending on quiet. RunRestore keeps its own error printing and returns kExitUsage, but the rollback on failure moves into StageRestore. StageRestore's contract says it restores only the record behind the group and leaves the records unchanged when a check fails. The old code applied the entire backup in place, so the other records probably no longer change as a side effect. That needs confirming against the rest of the restore loop.

Tests should check that BackupOfGroup gives System and FsConfig the same config record and gives nothing for other groups. They should check that a failed StageRestore returns the check texts and leaves the records exactly as they were. A successful StageRestore should change only the group's record, and for FsConfig or System it should check the rows of both. Finally, the output of BackupOfAll should match what TakeBackup wrote before the change.